The chemical-structure drawing control does not behave properly when it is placed inside an ordinary Qt layout. It should accept the size the layout gives it and report that size as its width and height. On the next repaint it should fit the molecule to that size, just as it does when positioned directly. Mixed Qt and ported-VCL forms depend on this.

The control's tests build a TChemGraph with no parent and check its documented defaults, such as the empty structure and the font alias. None of them put it under a Qt layout manager. When a layout resizes the widget, Width() and Height() need to follow the real geometry, and the scale computed at paint time needs to use those new dimensions and not a stale size. I still need to check whether the control caches its bounds or only updates them from the VCL-style setters. If so, it probably needs to handle Qt resize events so the cached size and the need to rescale are refreshed. It may also need a sensible size hint so the layout does not collapse it.

The test I want hosts the control in a QWidget with a zero-margin QVBoxLayout and builds a two-atom molecule one unit wide. It sets SetMaxbondleng(0) so the bond length is not capped, resizes the host to 516×116, shows it, processes events and repaints. It then checks that Width and Height are 516 and 116. Scale should be 100: the width term is (516 − 16) over one unit, the zero-height molecule gives 116 − 16, and the smaller value wins. The test also checks that the centre pixel at (258, 58) has the structure colour, which proves the bond is drawn through the middle after the fit.